Transfer results are reported through several separate status types: one for parameter transfers, another for single requests, and a completed flag for position transfers. Callers have to compare against enum members that differ from place to place. Results should share one common outcome type that reads the same everywhere, so the window and the command-line tool treat success and failure alike.

Today FrmSysPara::receive stores the result of FetchSysPara in a TransferStatus and compares it with TransferStatus::Ok. The transmit lambda does the same with TakeUnnamedSysPara before it records sysParaHeldOn. Elsewhere, requests return RequestStatus and position sends report a completed flag. All of these say the same thing: did the exchange succeed, and if not, why. With the parameter, request and position paths moving to one result type, this file has to follow. FetchSysPara and TakeUnnamedSysPara will return the new type, and ParameterTransferResult will probably take it too, which still needs a look.

In receive I write the failure check as "if (!status)", the way the command-line code does, and in the lambda I use status.ok(). Behaviour must stay the same: sysParaHeldOn is updated only on success, and the lambda still returns the status. The command-line path maps cancellation and checksum failures to exit codes through the shared helper, so a test should check that a cancelled fetch still gives the interrupted exit code and a bad checksum still shows its message.